Every screen that refreshes a grid repeats the same three steps on a query: close it, set new SQL, open it. The repetition clutters the forms and invites slips. Replacing a query's statement should be a single call, and it should behave the same everywhere.

In this form, openStatistics, openLots and DBGrid2CellClick each close a Query, set its SQL and open it again. The same pattern appears in the sales, intake, stock, login, notes and dealer forms, and in the benchmarks. It is one operation spelled out as three calls at each site. I want it to live on Query as a single Reopen(sql) that calls Close, SetSQL and Open in that order. Then the order cannot drift, and the call sites read as what they mean. Open already emits currentChanged, so the grids keep getting the same notification.

In this file the change is mechanical. Inside the Guarded lambda in openLots, the preceding ADOQuery_tj1 Close stays as it is. The LotReceipts query in DBGrid2CellClick is a fresh local that is never opened before, so it keeps SetSQL and Open. A test should check that Reopen on an open query replaces its rows and its SQL.